While the table window is still working on its dataset, events keep getting processed: during a table open, a progress window or a lock wait, and for as long as the window is shown. A command that runs in that gap can open, close or show the table again. That swaps the dataset out from under the call still running on it. Such calls should be refused with a message naming the busy table, and AbortFlag should be set. The running call should finish normally and its table should stay usable.

Separately, a printout should carry the caption of the mode the window is shown in.

Today `OpenFile` closes any open table through `CloseTable`, calls `MakeDatasets`, which builds fresh `tzdbf` and `TzVFile1` objects, and then activates the new dataset inside `Guarded`. `fileName_` is set only after that succeeds. `ShowTable` hands the window to the browser, and `CloseTable` closes directly. Nothing tracks whether a call on the dataset is still on the stack. Events are pumped inside the engine, so a command reached from that pump can call `OpenFile` and replace the very objects the outer `SetActive`, progress loop or browser is using. That is the cause, and I want to stop it at the four entry points that replace or reshow the dataset.

I will keep a counter of running calls. I will raise it in `Guarded`, which covers everything that goes through `Run`, and for the whole of `OpenFile`, because `OpenFile` does work outside `Guarded` too. I will also keep a flag that is set while the browser shows the window. Both are cleared by small scope objects, so an exception cannot leave them stuck. Together they make up `InUse()`. A counter rather than a bool is needed because `OpenFile` is itself counted and then calls `Guarded` inside. The check goes at the top of `OpenFile`, `OpenWithWriteCheck`, `CloseTable` and `ShowTable`. In `OpenWithWriteCheck` it comes before `TablePathWithWriteCheck`, so the path lookup and its check probably do not run for a call that will be refused anyway. A refusal shows an error naming the table in use plus what happens instead, and sets AbortFlag to 1, so callers stop as they do for other failures.

Since `OpenFile` counts itself, its own close of the previous table must not go through the guarded `CloseTable`, or it would refuse itself. I will split out an unguarded `CloseNow` for internal use. To let a refusal raised from inside an open name the table being opened, I will set `fileName_` before activation and clear it again if the open fails. If it is empty, the message shows "?". A refused inner call also sets AbortFlag. That flag must not make the outer open look failed, so `OpenFile` saves AbortFlag on entry and restores it on success. On failure I leave AbortFlag as it is, since the failure path already reports.

For the print sub-title, `PrintCommand` always built the browse caption, with three blanks and no path. Edit mode's window title, however, adds the file in parentheses. I will remember the mode the window was last shown in. I will add `Caption850()`, which builds either form in code page 850, and a static `BrowseMode` for modes 1, 4 and 5. That way `ShowTable`, the dialog's title and the printout all use the same rule instead of each spelling it out.

Edge cases: the show flag covers the whole browse, so a second `ShowTable` from inside it is refused, and so are an open and a close. Reads and writes through `Run` stay allowed while shown, because they only work on the dataset and do not replace it. Printing from inside the browser uses the stored mode, which is correct because the mode is set before the browse starts.

Tests should use a callback whose pump runs a nested `TableOpen` during an outer open. That nested call should get the refusal message and AbortFlag 1, and should see the table not yet open. The outer open should end with AbortFlag 0, the right file name, a correct record count and readable fields. A close attempted inside a later call that pumps events should be refused too. For printing, a test should print from inside the browser in modes 0, 2, 1 and 4 and check each caption, including that browse mode's print leaves out the path.